Naming a keyed table's record and finding it again by that name costs more than it should. Each name is built by reading every key field out as a value and re-encoding it, and finding the record again decodes those values and encodes them once more for the engine. Looking up a table adapter by name also upper-cases the name on every call, even when it is already in capitals, which is the usual case. Both run often, per record and per statement. The wanted outcome is the same records and tables found as today, with less work per call.

Today `KeyIdent` builds a record's name from the adapter's `serial_` and then, for each of the table's `KeyFieldCount()` fields, fetches the value with `table_->Get(row, i)` and writes it through `AppendValue`: a type letter, then raw bytes or a length-prefixed string. When the engine has let a row id go, the adapter reverses that with `ValuesOf`, turning the bytes back into a vector of `rtl::Variant`, and hands them to `table_->Seek`. `Seek` then runs `EncodeKey` to get the engine's key bytes and looks those up. So a round trip decodes stored bytes into values, encodes them our way, decodes them again, and lets the engine encode them back into the bytes it started with.

The engine can hand over the key exactly as it stores it, as the first `KeyLength()` bytes of the record. Its own lookup already compares only those bytes, through `Find` for ordered data or a `memcmp` over each record otherwise, so two keys are equal exactly when those bytes are. I'll have the engine expose two calls: `AppendKeyBytes`, which appends a row's stored key to a string, and `SeekKeyBytes`, which finds a record by such bytes. `SeekKeyBytes` shares one lookup, `FindKey`, with `Seek`. `KeyIdent` becomes the serial plus those bytes, and the re-check after a forgotten row id passes the part of the name after the serial straight to `SeekKeyBytes`. `AppendValue` and `ValuesOf` then have no callers and go. I prefer this to making the variant encoding faster, because any encoding of our own has to agree with the engine's idea of equality, while the stored bytes agree with it by definition.

Some edge cases need thought. `SeekKeyBytes` returns nothing when the table is keyless or when the bytes are not exactly the key length, so a name from some other source ends as `Forgotten` instead of reading past the end. `AppendKeyBytes` throws when the table has no key or the row is not there. The existing path checks `KeyFieldCount() == 0` before seeking, but every caller of `KeyIdent` still needs a look to confirm it only runs on keyed tables with live rows. The existing check that `KeyIdent(*found)` equals the stored name still guards against a wrong match. Names now have a different form, so any place that keeps or compares them outside this adapter probably needs checking too, though the lasting ids look like they are held only in memory.

For table lookup, both `Table(name)` methods upper-case the name and then search `tables_`. The keys are names in capitals, and upper-casing leaves such a name unchanged, so if the given name is already a key I can return that adapter directly. A small template, `FindByKey`, does the direct `find` and works for both maps even though their mapped types differ. A mixed-case name misses and falls through to the current path at the cost of one extra lookup. A miss never creates an entry under the wrong key, because creation still uses the upper-cased key.

Apart from adding the engine calls, its error strings gain a message for a table with no primary key. The header needs `<string_view>`.

Tests should cover a keyed table whose row id is dropped and then found again by name as `Exists`, with several key types: numbers, text, dates and a key of more than one field. They should check that a changed key ends as `Forgotten`, that bytes of the wrong length find nothing, and that `Table` returns the same adapter for "ORDERS" and "Orders" without creating a second entry.